The daemon-in-namespace tests only exercise ClientHellos sent as one write or several plain segments on a regular handshake. Real clients also put the hello on the SYN (TCP Fast Open), split it over more than one TLS record, or send a segment again with different bytes. They may also reuse a bound source port, so a new connection can share a flow key with an old one. We need the daemon test to show that each of these is judged by the name the server actually reads. It should also show that one connection's verdict, or a cut-off hello, never decides the next connection.

Today `BrowserHellosInEveryShapeAreJudgedByName` walks every case from `helloShapes()` over IPv4 and IPv6. For each one it sends a blocked name, a clean name, then both again, and checks four things: resets, answers, that each name is looked up exactly once, and the number of whole hellos the server received. The send lambda hands `sendHello` a byte string and a segment list, so the only variation is how the bytes are cut. Fast Open is never on in the lab namespaces, so no hello ever rides the SYN. A hello split across records, or a segment sent again with different content, never reaches the daemon either.

The other changes in the set handle two of these. The packet parser now starts SYN payload one past the SYN's own sequence number, and the hello reader now joins handshake records. The shapes helper probably grows matching cases. What I need here is for the daemon end-to-end test to drive those cases through the real namespace. That starts with the setup: set `net.ipv4.tcp_fastopen` to 1 on the client, the client default, and to 2 on the server so it accepts data on the SYN. The flow source test gets the same setup, so both suites see Fast Open traffic.

The send path moves from raw bytes to an attempt object, `shape->attempt(name, other, seed)`, passed whole to `sendHello`. The reason for the second name is the shape that sends a write again with other bytes. The server reads one version and the other must never be judged. The lookup assertion already compares the looked-up names as a multiset against `names`, so a lookup of the wrong name would show up as a mismatch. For that swap to be byte-for-byte, the two names must be the same length. "clean" is shorter than "blocked", so I rename the clean names to "allowed…", which matches in length. Each send passes the opposite name as the other one. The doc comment has to say "only the name the server reads".

Then there is a separate test for source-port reuse. A verdict keyed only by the flow's addresses and ports could outlive its connection. An allowed name could then let the next connection's blocked name through, or a blocked verdict could refuse a later clean one. A hello that is cut off and aborted could also leave half-read state that decides the next connection. I bind the client socket to a fixed port through the attempt's `prepare` hook, with `SO_REUSEADDR`. For the partial case I send only the first 1460 bytes and abort, expecting "aborted". The three ports cover the three orders: allowed then blocked, partial allowed then blocked, and blocked then allowed. The short sleeps between reuses probably give the previous connection time to close so the next bind and connect go through.

The classifier here uses a wildcard entry for clean names, so "allowed.test" gets a non-threat answer and "blocked.test" gets phishing. The key check at the end is that the server received exactly two whole hellos, the two allowed connections that completed. That proves neither blocked connection leaked through, and that the aborted one never counted as whole.

Edge cases I want covered: the first connection after start is a blocked hello of the first shape, answered from the service rather than the cache. Then comes the cached repeat for every new shape. Some of these parts may still need a look: the `prepare`, `segments` and `abort` fields, and the "aborted" result, all live in the shared helpers. I should confirm they behave as this test assumes, including that `ASSERT_EQ` inside the lambda reports cleanly. I also add `<cstring>` for `strerror`.